The engine has no editor view, so the instrument's emulated screen (its canvas block) is never shown. Hosts need a window that displays that screen and redraws whenever the instrument posts new canvas content, so users can see what the instrument draws.

Today blockChanged on EngineInstance ignores both of its arguments. The comment explains why: the engine reads blocks only when it needs them, such as the route text for the state chunk, and with no editor nothing else shows them. Now that an editor view is coming, it has to find out when the canvas has moved on. The instrument tells the engine through this listener callback, and the callback may run on any thread. I don't want the callback calling into the view or doing any drawing there. Instead I'll keep an atomic counter, canvasVersion_, and bump it only when the block's id is OVKA_BLOCK_CANVAS.

The view will then poll canvasVersion() on its 40 ms timer, compare the value with the last one it drew, and read canvasBlock() on the control thread. A null block pointer is simply ignored, and other block ids keep the old behaviour. A test should fire note-ons on the fake instrument, whose stripes shift by the key of each note-on, and check that the version rises while the view's content follows the shift.